An empty photo placeholder currently looks blank, so nothing tells the user that a picture is meant to go there. When a graphic is a placeholder of type "Photo" and has no fill image yet, it should show the stock placeholder picture until the user drops a real photo on it.

Right now setPlaceholderTypeString only records the old value for undo and stores the new type string. Nothing reacts to the type being "Photo". A photo placeholder without a fill image therefore draws as an empty shape. The type setter is the natural place to hook this, because it is where a graphic becomes a photo placeholder. I check _isPlaceholder, compare the type with the literal "Photo", and test that imageOfType(FillImageType) is empty. If any check fails, nothing changes, so an image the user already dropped is never overwritten.

The stock image comes from namedImage(placeholderPictureName()), which means including the NamedImage header. I register an undo that clears the fill image back to nullptr, so undoing the type change also removes the stock picture. I still need to look at how the undo for setImage itself is recorded, and at whether setting the placeholder flag after the type also needs this. A test should cover three cases: a new photo placeholder shows the stock image, one that already has an image keeps it, and undo clears the stock image.